Under Wine on a loaded machine, the window probe helpers give up on a program that is only slow to start. They report "<no answer>" for control text or fail to deliver port-change notifications, and the smoke test fails for no real fault. The timed sends should wait out their full bound instead of treating a not-yet-pumping window as hung. The phone-image chooser, which drives the open-file dialog, also lives only inside one tool today. The smoke test needs it too, so it can pick an image and press DownLoad to check which COM device gets opened.

Today ControlText and SendPortChange in the window_probe header call SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms bound. The other tool's ChoosePhoneImage and the smoke test's SendNamedPort use the same flag. The intent is that a truly hung window cannot hang the caller, and the 10-second bound already covers that. The trouble is the flag. Wine counts a window as hung when its thread has not asked for a message for five seconds. A program starting slowly under load fits that rule, so the call returns at once with failure. ControlText then yields "<no answer>", and the port arrival is never delivered. That is a false failure, not a real hang.

The fix is to switch every one of these sends to SMTO_NORMAL and keep the 10000 ms timeout. The caller stays bounded and no longer gives up early on a busy start-up. I considered lengthening the bound or retrying on failure, but neither helps while the abort flag is set, because the early return is what goes wrong. I will add a note on ControlText explaining why the abort flag is left out, so nobody puts it back.

The second need is sharing. Box, TakeBox, WaitForBox and ChoosePhoneImage sit in an anonymous namespace in the other tool. The smoke test now wants to choose a phone image and then press DownLoad. I will move them into the header's window_probe namespace as inline functions. ChoosePhoneImage then takes window_probe::Program and calls NativePath directly, and the tool calls window_probe::ChoosePhoneImage. While moving it I also change its WM_SETTEXT send to SMTO_NORMAL. The tool currently ignores SendPortChange's result, so I will have it print a line to stderr per COM port that did not answer. That makes the failure visible instead of silent.

Some edge cases stay as they are. WaitForBox matches a visible top-level window of the process by exact caption, "열기", polling every 50 ms up to its bound. ChoosePhoneImage fills whichever of the two file-name controls, 0x47C or 0x480, exists, posts IDOK, and reports success only once the dialog window is gone within 30 seconds. If the open dialog never appears it returns false, and callers must treat that as a failure.

The smoke test should pin down the end-to-end behaviour. It sends a COM29 arrival with SendNamedPort and waits for the entry label to read "[COM29]". It writes a temporary image with the trailer the image checks accept and chooses it through the shared ChoosePhoneImage. Then it clicks DownLoad and waits on the log control 1055. The log must name the device as \\.\COM29, since that port does not exist. The test then deletes the temporary file.